The write path's room check, nvChkVacancy, decides whether a sector's control area can take another entry with arithmetic of its own, a hard-coded entry size and slack, rather than the control-area layout the rest of the code and the offline flash inspector use. It also never checks the entry count against the table's limit. The two can disagree, and a record could be appended where a power-up would not read it. I want the room check to follow the one format definition. I also want write-path and repair code to be plainly callable only under the write lock, with the pending-block marker always cleared.

Today nvWriteReq does everything inline. It checks that the block's current sector belongs to the block's ring, then stores the block index in the shared pending word. It then either appends through makeReady and nvSetData, or moves the ring through transfer. At the end it stores kPendingNone. nvChkVacancy gates that choice. It rejects a sector when the record would run past r->size. It also rejects it when 16 * usedEntries + 32 exceeds NV_CTL_AREA_SIZE. That second test hard-codes the control entry's size and placement. It does not compare usedEntries against NV_CTL_ENTRY_NUM, and it is not written in terms of where an entry actually sits.

The fix I want is to ask the format itself. I'll check usedEntries against NV_CTL_ENTRY_NUM first. Then I'll check that the end of the new entry, ctlEntryOfst(usedEntries + 1), still fits inside NV_CTL_AREA_SIZE. Both come from nv_format.h, which the inspector now also uses, so the writer and the inspector judge room the same way. Testing the count first also guards the offset computation at the table's edge. I'm not assuming the two formulas agree numerically. The point is that only one of them is the definition.

While I'm here, the lock discipline needs to be visible. transfer, the ring rescan in the lock-recovery code, and the erase-all pass all change shared tables and are only correct under the write lock. I'll have each take a const WriteLockHeld& parameter. nvWriteReq's callers hold the lock, so it makes the token and passes it on. The recovery path makes one too, because it repairs under the dead holder's lock. The token costs nothing at runtime. What it buys is that a new caller has to say where its lock comes from. I'd rather do this than only add comments, which drift.

The body of nvWriteReq moves into writeBlock. The pending word is now set and cleared by a small scoped guard, so every early return clears it. The old code cleared it on every path because it funnelled through a single result variable. The guard keeps that property now that the function returns early. The guard is created only after the foreign-ring check, as before, so a refused write never names a block as pending. The spent-entry handling after a failed nvSetData stays the same: usedEntries goes to the saved count plus one, writeOfst goes to r->size, and NV_E_SYSTEM is returned.

makeReady leaves this file and goes to the erase module, beside secBlank. secBlank now returns a three-way Blank value rather than an int compared against NV_SEC_UNREADABLE. makeReady's behaviour should stay the same: NV_E_BUSY while the device reports the erase still running, NV_E_SYSTEM on an unknown status or an unreadable sector, and a fresh no-wait erase for a sector that reads dirty. This file needs the nv_format.h include, and the shared internal header has to declare makeReady, the token and the moved routines. I still need to check that every other caller of transfer and rescanRing is updated.

Tests should pin down the room boundary exactly. Fill a sector to NV_CTL_ENTRY_NUM - 1 entries and then to NV_CTL_ENTRY_NUM, and confirm nvChkVacancy accepts the last entry that fits and refuses the next, so the write moves the ring. Also cover a sector whose usedEntries is already at the limit. Other tests should confirm the pending word reads kPendingNone after a write that fails with NV_E_BUSY from makeReady and after one that fails in nvSetData. Finally, the inspector's reading of where the next record goes should match where nvWriteReq actually puts it.